When the command line sends voices to the instrument with only an output port and no input, it prints a bare line such as "1 voice sent to Internal 9". That hides that nothing was backed up or read back. The CLI should say plainly which slots were not kept and why (no input), and mark the summary as not verified. Its wording should match what the GUI reports.

Today, off a terminal, the CLI prints one summary line per send, like "1 voice sent to Internal 9" or "3 voices sent to Internal 5, Custom 2, Current". Without an input port the write can neither keep what the slots held nor verify what they took, and the line says neither. The GUI's report logic builds a richer line, with the voice name for a single send and a verified or not-verified suffix. It is moving out of GuardedWriteRun into a shared WriteReport with Line, NotTaken and NotKept, so the CLI should use that instead of its own wording.

The tests in TestCliJack must now expect two lines on stderr. First comes a "ventaro: Not kept: … (no input)" line. Then comes the shared summary. For one voice that is "Sent \"name\" to Internal 9, not verified", with the name trimmed, matching Line. For several it is "3 voices sent to Internal 5, Custom 2, Current, not verified". The Not kept list should leave out Current. This is probably because the current (Full-form) voice has nothing to keep. The tests should pin the exact text and order of both lines and still check the bytes written.